The two paged reading queries on ServerDatabase, readingsAfter and readingsBetween, each carry their own copy of the code that turns result rows into ReadingRow values: consumption, timestamp and protocol, plus the pagination key built from timestamp, consumption and id. If one copy gets edited and the other does not, the two endpoints can quietly disagree about what a reading or its cursor looks like. The row mapping should live in one place, with no change to what either method returns.

Right now readingsAfter and readingsBetween bind different parameters to their statements, but once bound, both run the same loop. Each loop steps the statement, builds a ReadingRow from the consumption, timestamp and protocol columns, and fills row.key with the reading's timestamp and consumption and the id column. The loops match character for character. That is the problem: the pagination key is part of the cursor contract between pages, and two hand-kept copies of it are easy to let drift apart.

I'll pull the loop into a small helper that takes the Statement by reference and returns the vector. It will sit in an anonymous namespace in this file, because it is an internal detail of the database layer and doesn't belong in the class interface. It will be a free function, not a private member, since it needs only the statement, not the object. meterRecordOf already works this way for meters, so this matches the file, though I'm keeping the new helper file-local and not exporting it. Each method keeps its own SQL and its own bindAll branches, which really are different. Only the stepping-and-mapping part is shared. The helper depends on the query selecting columns named consumption, timestamp, protocol and id, so I'll write that requirement in a comment.

Behaviour should stay exactly the same, including an empty result giving an empty vector. For tests, both readingsAfter and readingsBetween should return rows whose key fields match the reading's timestamp and consumption and the stored id. Paging with a returned key should continue with no gaps or duplicates, with and without the after cursor. Existing tests for these methods probably cover most of this already, and they should pass unchanged.